Two parts of the program each announce things to sibling processes through a per-user runtime folder. One announces front-end window rectangles, the other announces ports. Each keeps its own copy of the same small helpers: a descriptor closed at end of scope, a routine that opens the folder only if it belongs to the user and no one else can write to it, and a check for whether a process is still alive. The copies are nearly identical and can drift apart. I want a single shared version of these helpers, with both announcement paths behaving exactly as they do today.

Right now the window-announcement file defines a move-only `Descriptor` wrapper, `OpenOwnFolder(bool create)` and `ProcessAlive(pid_t)` in its anonymous namespace. The port-announcement file has its own `Descriptor`, `OpenOwnDirectory(bool create)` and `ProcessAlive`. The open routines do the same work. When `create` is set, they take the path from `PrivateRuntimeFolder`; otherwise they take it from `RuntimeFolderPath`, and the port file reaches that through `AnnounceDirectory()`. They then open the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and reject it unless `IsUsersOwnClosedFolder` accepts the result. Both `ProcessAlive` functions treat `kill(pid, 0) == 0 || errno == EPERM` as alive. The only real differences are names and comment wording.

Since both files already depend on the runtime-folder module for `PrivateRuntimeFolder`, `RuntimeFolderPath` and `IsUsersOwnClosedFolder`, that module is the natural home for the shared pieces. I'll add `OpenPrivateRuntimeFolder(const std::string& name, bool create)` and `ProcessAlive` to it, and move `Descriptor` into its header so callers can keep writing `const Descriptor folder = ...; folder.Valid(); folder.Get()`. I considered folding the open-and-check into `PrivateRuntimeFolder` itself, but that function returns a path and closes its descriptor. The readers also need the non-creating variant, so a separate function that takes the `create` flag matches how both callers already use it. The implementation calls `::open`, `::fstat` and `::kill` explicitly, which needs `<signal.h>` in that source file. `<cerrno>` is already included there.

In the call sites, every `OpenOwnFolder(x)` becomes `OpenPrivateRuntimeFolder(kFolderName, x)`, and every `OpenOwnDirectory(x)` becomes `OpenPrivateRuntimeFolder(kDirectoryName, x)`. The booleans stay as they were: announcing passes true, and withdrawing or listing passes false. The existing `ProcessAlive` calls in the listing loops should resolve to the shared one without edits, though I still need to confirm the header declares it where those files can see it. With the local classes gone, `<signal.h>`, `<cerrno>` and `<utility>` (only used for `std::exchange`) can be dropped from the window file. `<signal.h>` and `<cerrno>` can be dropped from the port file. I should check whether the port file still uses `<utility>` or `errno` elsewhere before trimming further. `AnnounceDirectory()` stays, because other code probably still calls it.

One edge case is worth keeping intact. On the non-creating path, a missing folder makes `RuntimeFolderPath` or `open` fail, and the caller must get an invalid descriptor rather than an error. `WithdrawFrontEndWindow` and `OtherFrontEndWindows` rely on that to do nothing quietly. The fstat check also has to remain on the opened descriptor, not the path, so a folder swapped after the path lookup is still rejected. Move construction must leave the source at -1, so returning `folder` from the helper doesn't close it twice.

Tests should cover the following. Opening a name without `create` when the folder doesn't exist gives an invalid descriptor. Opening with `create` makes the folder and returns a valid one. A folder with group or other write bits, or owned by someone else, is refused on the non-creating path. `ProcessAlive(getpid())` is true. Announcing then listing from a second process still round-trips for both windows and ports.